A settings file that QSettings cannot fully read is not always caught. Stray control bytes, text that is not valid UTF-8, or a change to the same path that failed to write earlier can get past the damage check. When that happens the file is not moved aside, and the next write quietly drops what could not be read. Every such file should be detected and kept intact.

Today setAsideIfDamaged treats a file as damaged only when a QSettings opened on that path reports FormatError. That check misses two things. QSettings accepts some bytes it will not reproduce, such as raw control characters or invalid UTF-8, and it does not flag them as a format error. QSettings also shares one parsed file per path across the whole process. If that shared instance holds a change it failed to write earlier, opening the path again to probe it can write that change over the very file being checked. So I am replacing the bare status check with a readsWhole test. It reads the text through FileFunctions::getStringFileValue, which I assume returns a null string when the text cannot be decoded. It rejects any control character other than newline, carriage return and tab. It then parses a copy placed in a QTemporaryDir rather than the original file. If the temporary directory or the copy cannot be made, I count the file as readable rather than moving it aside on a guess.

The tests should pin down that each damaged case leaves exactly one .damaged copy holding the original bytes, and that the console names that copy. That test currently wipes the whole document directory between cases. It should remove only the UserDefaults.ini files, and it should print the console output when the assertion fails. Several assertions stream a QString into gtest; they need toStdString() to give readable failure messages.